The quick check for "a printable ASCII character that nothing after it joins" is written out twice: once in the text cluster walker and once in the terminal's line splitter. If the two copies drift apart, they will disagree on where cells begin. I want one shared definition that both places use.

Today `NextCluster` skips escape sequences and then tests the first byte inline. If that byte is in 0x20 up to but not including 0x7F, and the next byte is either missing or below 0x80, it reports one cell and one byte without decoding. `SplitCells` repeats the same condition using index arithmetic on `line[i]` and `line[i + 1]`. I am moving the test into a function in the text namespace that takes a `string_view`, declaring it in the width header, and having both callers use it. `SplitCells` will pass `line.substr(i)` and build the cell from `line[i]`. A view is better than an index because it matches how `NextCluster` already sees its input. The function returns false for an empty view, so it stands on its own even if a caller has not checked for empty input.

While editing the terminal file, `oneCodePoint` will decode the glyph bytes with the UTF-8 decoder instead of its own lead-byte table. Its call now sits after the cheaper repeat-count checks.

Tests should cover:
- a single printable character;
- two ASCII characters in a row;
- a letter followed by a UTF-8 continuation or combining sequence (false);
- 0x1F and 0x7F (false);
- the empty string (false);
- a frame split with `SplitCells`, which should give the same cells as before.